The login password is packed for the unit through Qt's Windows-1251 encoder. Characters the code page lacks, like Greek letters or emoji, get silently replaced, and the password is sent anyway. The length check counts UTF-16 units, so "a😀b" passes as four characters. A wrong password also shows the same success box as a right one. I want a password to be exactly four characters, each of which exists in Windows-1251. Anything else should be refused with a clear message naming the offending character. A wrong password should be reported as not accepted.

Today PackedPassword runs the text through QStringEncoder("windows-1251") and sign-extends up to the first four bytes into a 32-bit word. The encoder does not fail on unmappable characters, so "abcΩ" still yields some packing. A shorter text of ASCII characters just leaves the high bytes zero. CheckPasswordLength compares text.size() to 4, which counts UTF-16 code units, so a surrogate pair counts as two. The test file also leans on QStringEncoder to build the bytes fed to sim::PackPassword, so the test checks the encoder against itself rather than against the real code page.

I make PackedPassword return an optional. It takes the characters with toUcs4, requires exactly kPasswordCharacters of them, and maps each through an explicit Windows1251Byte table. If any lookup fails, it returns nullopt. A lone surrogate needs a look at what toUcs4 yields for it: probably something that has no Windows-1251 byte, so it is refused too. ServiceCommands gets a CheckedPassword step that shows either the length box or an error box naming the missing character, then packs. LogInWith then writes the command and reads the login bit back. The success box stays back until it is clear the password was accepted, so a refused password gets its own error. The QStringEncoder includes go away.

In the tests, each case carries the expected bytes literally, taken from Microsoft's table: А=C0, Б=C1, Ё=A8, №=B9, and so on. That way PackedPassword and the simulator are checked against independent data. I add "ab№Ё" so that bytes from outside the Cyrillic letter block are covered, along with the sign extension that fills 0xFF in the upper bits. A second test pins nullopt for three and five characters, the empty string, Ω, emoji in several positions, four emoji, and a lone surrogate.